The render tool's main source file does far more than rendering. It also decides where the audio and the plot go: it refuses directories, unknown extensions and unsupported bit depths, opens standard output or a named pipe, and stops the output from overwriting the input. Because all of this sits inside the renderer's private helpers, none of it can be reused or tested on its own. Output-destination checking should live with the output-writing code and be callable directly, with the same messages and exit codes users see today.

Today the renderer keeps a private toolkit in its anonymous namespace. It has the list of supported extensions, `quoted`, `cannotWrite`, `resolve`, `formatShortName`, `sameFile` (which compares st_dev and st_ino) and `checkDestination` (which refuses a non-regular file or a parent directory that is missing or is not a directory). Its run chain goes applyTimes, chooseOutput, choosePlot, openSource, chooseBitDepth, placeToggles, checkDestinations, openOutputs. So resolving the output, resolving the plot and the final destination check are all steps on the render object. That is also why the file pulls in fcntl, sys/stat, unistd, cerrno and StandardStreams.

The trouble is the coupling. These rules are about the output and nothing else, yet they can only run as part of a whole render. I can't call them from anywhere else, and I can't test a case like "a pipe with no reader is refused" without setting up a render. The file that already owns OutputDestination and the atomic writer is the natural home for them.

My plan is to move them into the output file as free functions that take explicit inputs and return std::optional<Problem>, which is the shape the other checks use. `resolvePath` and `cannotWrite` become public because the renderer still needs them. I'll add an `OutputTarget` struct to carry what resolution produces: the path as typed, the resolved file, a display name, whether it is a stream, the chosen format, and, for a stream, the destination opened straight away. I'd rather have a struct than a pile of out-parameters, and it lets the stream's OutputDestination travel on to the stage that writes it. `formatShortName` is used only for the bit-depth message, so it can be inlined there. On the render side the run chain becomes resolveOutputs and checkOutputs, which call the new functions. The renderer then drops the includes it no longer needs, and the header gains Problem.h and optional.

The edge cases need care because each one has its own message and exit code. The output can be a descriptor name such as "-"; its descriptor must have been open at start, with a different message for stdio descriptors than for others. An existing directory gets a suggested file name, and a name ending in '/' that is not a directory is refused. An unknown or missing extension is an exitUsage error, not a failed write, while a stream with no extension defaults to WAV. A bit depth the format can't hold lists only the depths of 16 and above. Streams open with O_NONBLOCK so that ENXIO (a named pipe nobody reads) and a terminal are refused before the input is read. After that the non-blocking flag is cleared so that the copy out can wait for a slow reader. A plot can never be a stream and must end in .png. Finally, neither the output nor the plot may be the input (compared by inode), and the plot may not be the output file.

The output file needs the stat, fcntl and unistd declarations once this code lives there. I still need to check whether it includes them already or needs them added next to InputSource.h and StandardStreams.h. I also need to confirm that `describeOutput`, `tools::descriptorNamedBy`, `tools::wasOpenAtStart` and `tools::systemErrorText` are reachable from that file.

The tests should call resolveOutput, resolvePlot and checkDestinations directly and pin the exact message text and exit code for each case above. The most important ones are exitUsage for a bad extension versus exitCannotWrite for an unwritable directory, WAV chosen for an extensionless stream, a reader-less FIFO refused without blocking, and the output-equals-input refusal going through a hard link or another path spelling to the same file.